The CLI sweep command, like the other CLI commands, depends on the whole application Console object just to reach the device table. I want CLI commands to depend only on the specific pieces they use. That keeps the CLI decoupled from the app layer and makes the commands easier to build and test on their own.

Right now runSweepCliCommand includes "app/console.h" only so it can build a DeviceTableSink from context.console.devices(). Everything else it uses already comes from CliContext, the range parsing and the runDiscovery call. The other CLI commands also reach through context.console: discovery, memo, list, trap log and open. So the goal is a CliContext that exposes the needed parts directly, such as devices, deviceList, directory, prompter, settings, state and addShutdownStep. Each command then names exactly what it uses. I could instead keep Console and forward calls through it, but that keeps the heavy header dependency, which is the thing I want to remove.

For sweep, I replace the console include with "inventory/device_table.h" and construct the sink from context.devices. openDeviceTable is still called first, so the list is loaded before the sink wraps it. A test should check that a sweep with --add still writes into the same table that openDeviceTable loaded and that the shutdown step saves.